The conversion step never prints anything. Every source document, whether Word, Excel, Visio or PowerPoint, comes out as the empty printed file, because no application filter is ever invoked. Conversion should hand the source to the document filter that matches its type, so that the real printed output is produced. Failures should come back with codes that say what went wrong: the application would not start, would not open the document, was the wrong version, or the temporary folder or path was unusable. That lets the user see a meaningful failure message instead of a generic one.

Right now ConvertSourceToPostScript takes a temporary file name in the Tavik work folder and then maps that file straight away. Nothing writes to it in between, so every source gives the empty printed file. When the temp path or the file name cannot be had, it returns kCodeException, which says nothing useful. FailureTextId maps raw numbers such as 4000 and 4010 to text ids and leaves some filter failures without their own entries. I want the filter layer to drive conversion. I will create the filter with CreateFileFilter from the source path and the context's estimate, call Convert into the printed file, and when Convert fails, return the filter's ErrorCode. The codes and the filter interface move into the filter header, which the header for this file will include. The old kCodeException and kCodePrintedFileUnreadable definitions leave it, so their new home needs checking.

A null filter means the source type is unsupported. In that case conversion goes on and serves the empty printed file, as before. The filter has to be released on every exit, so a unique_ptr with a deleter that calls Release is the right tool, not manual Release calls. Anything thrown while the filter runs becomes kCodeException. Before any of this, I check that the context really carries a path. I reject a path of MAX_PATH or more, since a truncated path would name some other document. Temp-folder and file-name failures now return kCodePrintedFileIo.

The failure table gains Word open, Visio open, printed-file-empty and printed-file-I/O entries, with text ids 9, 16, 5 and 7. Tests should cover several things: an overlong path and a non-path input give the I/O code; a throwing filter gives kCodeException; a failing Convert passes its code through; an unknown type still yields the empty file; and each named code maps to its text id.